When one track ends and the next begins, the player stops, closes the medium and opens the next one from scratch. That leaves an audible pause between tracks, which is especially noticeable on albums meant to run continuously. The program should be able to name the next medium ahead of time so that it follows the current one without a gap. It should also be able to withdraw that choice, and a withdrawn medium must never start playing.

Right now the mpv player only knows its current entry. setURL classifies the address inline into target_ and source_ and resets the kept figures. When libmpv reports END_FILE for the current entry, it clears currentEntry_, loaded_ and seekTarget_ and ends. To follow on gaplessly, libmpv needs the next file appended to its playlist before the current one ends, with gapless-audio set so the sound output stays open. I'll pull the address classification out into a static helper so the prepared address goes through the same checks. I'll also split off the per-file options and the figure reset, because a prepared entry carries its own options and resets figures only when it actually takes over. Its loadfile reply needs a tag that can't collide with load serials or the seek reply, so it gets a high bit that load serials never reach; the seek reply has every bit set, so it is told apart first.

The hard part is cancellation. Once an entry is appended, libmpv may still move on to it, so I track that with a flag and clear the playlist whenever the current entry ends without moving to the prepared one, and on setURL, play, pause or stop. Only an EOF end moves to the prepared entry, and only once its entry id has arrived. MovedToPrepared is emitted with URL() already updated, and a slot may assign something else during it. Tests should pin down that prepareNext is ignored unless the player is playing or buffering, that a cancelled entry never plays, and the order of the signals: MovedToPrepared, then Transitioning and Playing.